The unit test suites for the containers have grown cases that pin behaviour already covered elsewhere, which makes them slower to run and harder to keep up to date. The vector tests should keep only the cases that nothing else already checks.

The vector test file ends with RemovalAtACursorIsReportedAfterItIsMade. It appends A, B and C, records the vector's link and removes at a cursor on index 1. It then checks that B is returned, that the cursor steps back to 0, that the only notification is "RemoveObject b", and that its _SizeOfFrom is 2, so the report comes after the removal. Several other suites are being trimmed the same way: the Notify-timing container test, the fresh-search part of the vector iterator test, the large sort inputs and some comparator rows. I read this test as probably duplicating what the model test or the container notification tests already pin. Before I delete it I still need to confirm that cursor step-back and the after-the-fact size are checked somewhere else.

I am deleting the test rather than folding it into another one, because merging would only move the duplication. The file should still close cleanly after the copies test that ends with SetWhatToDoAtDelete. I also need to check that helpers such as Record, AppendAll and the _A/_B/_C fixtures are still used by the remaining tests, so no unused code or warnings are left behind. No new test is needed. The remaining suite has to build and pass unchanged.